The export-window benchmark builds the window with no parent, the way the unshown start-up instance is made. Users open it from the archive window, and that path now begins reading the archive while the window is built. The benchmark should time the window as its opener really opens it.

BM_OpenWindow builds TfrmExpMenu or TfrmExpRicette with no parent, then shows, repaints and processes events. That matches the start-up instance. ExportWindow's constructor now takes the sheet and starts a Spreadsheet::Loading only when it has a parent, because a window made by an opener is shown at once. The archive read then begins while the window is built. A parentless window skips that early read, so the benchmark times a path users never take when they open it.

I'll make a plain QWidget to stand in for the opener, once per benchmark outside the loop, and pass it to each window. The unique_ptr still deletes each window every iteration, and the opener outlives them all. The program folder is set before the opener and the windows exist. So the early read's path should match what FormShow expects, and the fallback that re-reads when the folder has changed should not kick in. The comment needs updating to say the window is made on the archive window.